The shared board-test helpers are clumsy in several places, and the tests that use them repeat themselves. The key-listing helper only accepts maps. Because of that, tests that need to print a set or a list of strings, such as header values, found ids or device names, loop over it by hand or compare each element on its own. There is also a named constant for the missing config path that is used in only two places. Tidy the helpers so tests read more simply, and keep every golden output byte for byte.

Right now keysOf takes a map and appends " " plus entry.first for each element. That makes it usable only on something like board->_devices or board->_nodes. The discovery test builds its "found" text by looping over each list of ids by hand. The device API test checks the Accept and x-api-key header values with separate matchers. Both are doing the same thing keysOf does: each string with a blank in front. So I'll generalise the template to any range. It will use entry.first when the element has one and fall back to the element itself otherwise, chosen at compile time with a requires-expression inside if constexpr.

I prefer this to a second helper, because one name for "the keys, or the texts, each after a blank" keeps the call sites uniform. The fallback needs an element that can be concatenated with " ", which means std::string. Most non-string ranges won't compile, but integer ones will, because " " + entry is then pointer arithmetic. Map output stays the same, so " old" and the bus listings don't change.

kMissingPath is an inline const char* const that shows up only in idleBoard and in the config-file test's path list. I'll inline the literal "/nonexistent/kestro/config.json" at both places and drop the constant. The other test files move with this change. The device API test folds its header checks into one string comparison against "GET /api/v1/device application/json k-123", and the discovery test uses keysOf for its ids. A few long lines get rewrapped, including hardwareTrace's default argument, which keeps the same six event kinds in the same order. The golden files should come out identical, and that is the real check: map callers and the new set/list callers must both produce exactly the blank-prefixed text they produced before.